Every token that starts with a letter has its end located twice: once to check for a URL or email, and again when it falls back to being read as a word. This doubles the work on the most common kind of token. Letter tokens should be delimited once, and the results must not change.

Right now Scan_Letter_Token calls Token_End to get e and passes e to Scan_Url_Or_Email. When that returns false, it calls Scan_Word_Forms, which calls Token_End(s, t) again from s->p. This should give the same end, assuming a failed URL/email attempt leaves s->p alone, which I still need to confirm. Either way, every plain word is walked twice. I will move the body of Scan_Word_Forms into a static helper that takes the end pointer. Scan_Letter_Token then passes its e straight through, and Scan_Word_Forms becomes a thin wrapper that computes Token_End and calls the helper. That keeps its signature and behaviour for any other callers. I prefer this to caching the end inside Scanner, because a cache could go stale as s->p moves.

Nothing else should change. The e == t path still handles the stray '}' case: it steps s->p forward only when Peek is nonzero. Words are still cut at Word_Limit before Word_From_Token. Tests should cover plain words, URLs, emails, words longer than Word_Limit, and a lone '}', with the same values and positions as before.